StretchDIBits always reports the absolute source height as its result, whatever the destination. Callers that check the return value expect its sign to depend on the destination: negated when the DC draws into a top-down DIB section, and the source height as given otherwise. Only successful calls are affected; failures still return 0.

Today a successful StretchDIBits returns std::abs(srcHeight), so the sign of the caller's height and the kind of destination are both lost. The result should be the signed srcHeight, negated when the destination DC is a memory DC whose selected bitmap is a DIB section with rows running from the top. The bitmap object has no record of that yet, so I am adding a TopDownDib field to TGdiBitmap and setting it in CreateDIBSection. That function appears to accept only top-down layouts, since it validates with -height, but that is worth confirming. I am not inferring orientation from the raster, because every raster here is stored top-down and cannot tell the cases apart.

The check goes in a small helper. It returns false for non-memory DCs and when the DC's State().Bitmap handle does not resolve to a TGdiBitmap through TGdiHandles, so a stock or missing bitmap counts as the ordinary case. A negative srcHeight from the caller is negated like any other value. Tests should call StretchDIBits with positive and negative heights into a window DC, into a memory DC with a CreateCompatibleBitmap bitmap, and into one with a DIB section, and check the sign of each result.